The geometry class's query methods still carry a "get" prefix: getImageRect, getFrameRect, getFrameSize and getPrintQuality. The document class wraps them under plain names, and its other accessors such as ratio, shrink and offsetX have no prefix either. The geometry accessors should follow the same naming so the API reads the same everywhere.

FrameGeometry exposes getImageRect, getFrameRect(bool), getFrameSize and getPrintQuality. Its other queries, such as effectiveRatio, shrink, offsetX and isFrameRotated, have no prefix. The document class forwards each one under the name without "get", so there are two spellings for the same question. I'll rename the four methods in the header. Their behaviour stays as it is: an empty rectangle without a photo, and a quality of 0 when either format dimension is not positive. Adding aliases would only keep both spellings alive, and all callers are within the project, so a plain rename is the cleaner route.

The rename has to reach every caller. Inside the geometry implementation, frameRect calls imageRect, frameSize calls frameRect(true), printQuality calls frameSize, zoomFrame calls frameRect, and clampFrame calls both rectangles. The document's forwarders are affected too; with the new names they fit on one line each. The renderer's drawOverlay also calls them, and the settings getter it uses there, getUseSmallRBorder, is probably due the same rename. The existing tests need the new names and must keep their expected values unchanged, which confirms that this is a naming change only.